The goods BOM editor has several rough edges. When a user leaves with Escape, 取消 or the close button, unsaved edits are simply lost; the editor should ask first (是 saves and closes, 否 drops them, 取消 stays) and close without asking when nothing was edited. A figure typed out of bounds is refused with a generic message instead of the BOM's own rules and wording ("损耗率应在0-100之间", "数量应大于零"). A newly started line does not show its operator until the cursor leaves it. Withdrawing an audit should not leave the screen looking edited.

Today LoadBom puts tight ranges on the grid fields: NonNegative on mnfQty and on the process times usetime and pretime, and Percent on WASTERATE. The grid layer therefore rejects an out-of-bounds number before the BOM's own rules ever see it, so the user gets a generic refusal. The BOM rules behave differently. A waste rate of 150 is told "损耗率应在0-100之间" and becomes 0. A quantity of -2 is told "数量应大于零" and becomes 1. A negative time is told and stays. I want only non-numbers refused at typing, so every field gets NumberRange::Signed() and the rules answer in their own words. The import path moves the same way, parsing as Signed and checking the figures against the rules afterwards, so both routes give the same messages.

The operator labels are filled only in LineMoved, which runs on CursorMoved. A line inserted by pressing Down from the last row does not move the cursor in that sense, so dbtOpName and dbtCheckor stay stale until the user leaves the line. I am moving the label filling into its own ShowLineOperators. LineMoved still calls it at the end, and a dataChanged connection on the line grid's model calls it too. It keeps the same guard: an inactive or empty line set clears both labels. I am also moving `showing = false` ahead of that call so the combo-sync flag is reset where it was before.

For leaving, the root form now asks a screen for PendingWork and SaveWork before FormClose. I am splitting btnOkClick so the save is SaveWork: SaveBom, then ShowHeader, returning whether it saved. The OK button calls TakeHeader and then closes with mrOk only on success. PendingWork calls TakeHeader first so header edits count toward bom.Modified(). An audited BOM reports no work, because nothing there can be saved. Reusing the OK path means a "是" answer runs exactly what OK runs. When the save fails the screen stays, which the base handles by returning false and resetting modalResult.

One trap is btCheckClick. Withdrawing an audit clears and posts fields on each line, so the lines look modified even though the withdrawal itself stored that state. Without a fix, closing right after a withdrawal would ask to save edits the user never made. I am calling lines.CommitUpdates() after the loop, before lines.First(). The withdrawal writing already happened, so nothing is lost by committing.

Tests should pin down several things. The three typed cases need their exact message and the cell text that results, 0, 1 and -1. A new line via Down should be in Insert state and show the user's name at once. Each of Escape, 取消 and the close button, with and without an edit, should get the right question and outcome for 是, 否 and 取消. A process-time edit should rewrite only its own header total.